When I find a picture I like in the lumivale tool, I have no way to get the same picture again from the command line. I want the tool to give me a render command that, pasted into a POSIX shell, redraws exactly that picture: the same plug-in, input file, size, time and parameter values, down to the last bit of each float. It has to survive paths with spaces or apostrophes, write option parameters by their labels, and leave out anything still at its default. Without that, sharing or scripting a found look means copying values by hand and losing precision.

Today the tool's parameter text is built for people. `ValueText` writes a switch as "on" or "off" only when its value is exactly 0 or 1, and otherwise lets it fall through to some other form. The render command takes only on/off for a switch, so a command built from that text could hold a word it will not read back. The preview panel's `DrawSwitch` also disagrees with it, treating a value as on only above 0.5. I am settling on one rule for both: any non-zero value is on. The panel checks `!= 0.0f`, and `ValueText` always answers "on" or "off" for a Boolean.

The command itself is the program name, `render`, then `--plugin` and its path if one was loaded, the input file if there is one, `-o lumivale.png`, `--size WxH`, `--background checker`, one `--set Name=value` per changed parameter, and `--time` when a time is given. Headings are never written. Parameters at their default are skipped too, so an untouched session gives the bare line with no `--set`, no `--time` and no plug-in. Options are written by their label, such as "Shape=Radial" or "Edge Mode=Top + Bottom", because a label is what a person expects to read and edit.

It would be easy to reuse the panel's display text for the numbers, but display text is probably shortened for reading, and a short decimal can round to a different float. Values like a third, 1e-7, or -179.99998 (whose nearest short decimal is another float) must be written with enough digits to come back as the same float. The time is a double, and 2/3 must also come back exactly. A value outside its range, like Animate at -3, is written as it stands. The command should not quietly clamp what the user actually has.

Quoting follows POSIX shell rules. Plain words stay bare, which keeps the default line readable. Anything with spaces, quotes or other shell characters goes in single quotes, and an embedded apostrophe closes the quote, adds an escaped quote, and reopens it. The plug-in path "/plug ins/it's.so" and the input "my picture.png" cover both cases, and "Top + Bottom" covers a label with spaces and a plus sign.

The test should not trust its own idea of shell parsing. It should run the line through a real shell with printf '%s\n' and split the output into words. It then checks the leading words in order, gathers every `--set` argument and the `--time` value, and confirms there are seven assignments, one per changed parameter minus the heading. Feeding those assignments back through `ResolveValues` must give every value bit for bit, with the heading put back by hand since it is left out on purpose. A second case resets everything, clears the plug-in path, input and time, and compares the whole string against the bare default line.

In the same area, the live preview compares event flags against a local constant, 0x01, to spot visibility changes. I am replacing it with `ffgl::FF_EVENT_FLAG_VISIBILITY`, so the meaning comes from the SDK and not from a number repeated in the tool.